Building the waypoint graph is slow on large levels. Every candidate link is checked by trial walks one after another on a single thread, so most cores sit idle. The builder should spread these walks over several threads, one per core by default and with a setting to choose the count. The resulting graph must be identical whatever the thread count.

The builder also always uses the default navigation-mesh settings. It should accept mesh settings from its caller, including a mesh built in tiles. When it does, it should not place waypoints on seams between tiles, since they are not real passages between floors.

Today `BuildLevelWaypointGraph` builds the mesh with a fresh `NavMeshSettings()`, so whatever the caller wants for the mesh is ignored. It then spreads places and walks through `PairsWithin` in order. For each pair that `Detoured` does not rule out, `Linker::Try` does three things on the one `level`: a centre-height trace, then `WalkReaches` both ways. A second pass over pairs within twice the link range joins parts of one floor component. It skips pairs whose ends are already in the same union-find set and stops after `MaxJoiningWalks` walks. All of it is sequential, and the walks are the expensive part.

Running walks in parallel has two obstacles. The first is that `Level::Trace` keeps its trace in progress inside the level, so threads cannot share one level. I give each extra worker its own `TracingCopy` of the level, while the calling thread keeps the original, and I free the copies once linking is done. The second is order dependence. Whether a pair is detoured depends on the links already taken, and whether a joining pair is still needed depends on the union-find state. Simply trying everything in parallel would change the graph.

So I split the trial from the decision. `TryLink` is a pure trial: it takes a level and two points and returns whether both walks got through, plus the ticks spent. It short-circuits the same way `Try` did, so a blocked trace costs no walks. `Linker` loses its level and gains `Take`, which adds the ticks and records the link when the walk succeeded. `TryPairs` then gathers a batch of pairs that are not skipped, runs their trials on the workers, and takes the results in the original order. It asks `skip` again just before each take.

A pair skipped at gathering time would also have been skipped in the sequential loop, because links only accumulate and neither skip condition ever flips back. A pair that becomes skipped mid-batch is dropped, and its ticks are never added. That keeps both the graph and the tick total equal to the sequential result, at the cost of some wasted trials. With one worker the batch size is 1, which reproduces the old loop exactly. With more workers it is 32 per worker, large enough to keep threads busy without too much waste.

The joining cap needs care. The old loop checked `walks >= MaxJoiningWalks` before incrementing, allowing exactly that many trials. Returning `++walks < MaxJoiningWalks` from take allows the same number, then stops. The old component-mismatch and same-set continues both become the skip predicate.

The mesh side has two parts. Settings now flow through a new `mesh` member of the graph settings into `BuildNavMesh`. Because a tiled mesh produces portals flagged `tileBorder` where tiles meet, `Candidates` must not seed waypoints at those midpoints. They only mark seams inside one floor. The header also gains the `workers` setting, where 0 means one per core, and the docs for `TracingCopy`.

Tests should pin two things. First, a graph built on a mesh tiled at 200 cells should still report two components on the test level, as the whole mesh does. Second, ideally, building with one worker and with several should give identical links and ticks, since that equivalence is the whole point of the ordered batching.